The header comment of the test file that checks the board's fast paths against its reference loop runs to nine lines and repeats itself. Shorten it to a few lines. It still has to say what each path does, which programs are compared, and that results must match, so the file stays easy to scan.

The current comment describes two paths. The reference steps the CPU one Execute(1) at a time, fast-forwards no wait, and renders one RenderSample per frame. The product batches the CPU with ExecuteCounted up to the next timer event, fast-forwards waits in place (HALT, JR $, JP $), and renders blocks of any size. It then lists the program kinds and the state that must agree: samples, registers, RAM, latch and timer phase. It also says random images must play every code without a crash or a hang. Sibling test headers are being trimmed the same way, so this one should match their tighter style.

I'll keep every claim but compress it. Each path gets one parenthetical, the program kinds become a short list, "samples and state" stands for the enumerated state, and "random images also play every code" stays. The details I drop include the list of example wait instructions, the named state fields, the name ExecuteCounted, that the reference fast-forwards no wait, and "without a crash or a hang". I won't change any test code, so no new tests are needed. I only need to check that the new wording still matches what the tests assert.